The drawing helpers for dials and graphs (dial fonts, paper fonts, dial painting, graph painting, mover colours) sit directly in the nemra namespace, alongside the non-GUI code. They should live in a UI sub-namespace. This keeps presentation code apart from the core, and the print code has to keep building and printing the same sheets.

The graph widget's source now opens nemra::ui instead of nemra, so DialTextFont, kReadoutPixels, kReadoutRows, MoverColour and PaintGraph become nemra::ui names. Other headers probably move PaperFont and PaintDial the same way. This print file calls PaperFont and DialTextFont inside PrintFont, and PaintDial inside PaintDialIn, all unqualified. Those calls appear to resolve today because the file sits inside namespace nemra. That still needs a look at the file's opening lines, and once the helpers move they will no longer resolve.

I could add using-declarations at the top. Qualifying with ui:: at the three call sites is clearer, though, and it matches how the graph widget now writes nemra::ui:: explicitly. GraphReadout stays in nemra, so not every symbol moves. I still need to check that PaintDial's argument list and MainSession are unchanged, and grep other callers for unqualified uses. A build is the real test. A rendered print sheet should come out the same as before.